The generated piece sheets only work by luck. The sheet reader moves on from a piece's right edge along the band's first row. If a piece's first row reaches its rightmost column, that next search can start on a piece pixel rather than background, depending on whether the edge is taken as the last column or one past it. I want the asset tests to guarantee this never happens, so a regenerated sheet cannot quietly break the reader. The asset test suites also have generic names such as BoardTest and GlowTest. They should have names that say what each suite checks, so they stay distinct and readable next to the art generator's own tests.

The asset tests load the generated graphics and check them: the board, the glow levels, the goal strip, the two piece sheets, the explosion frames, the logo block and the icon. `BandsAndPiecesReadBack` runs `ReadPieceSheet` and checks each cut's size, hot point and the way nearer rows get bigger cubes. It says nothing about how a piece's top row relates to its right edge. That relation is what the reader relies on when it steps from one piece to the next along the band's first row.

The hazard is an off-by-one in reading the rectangle. If the reader takes a piece's right edge as its last solid column, the search resumes one past it. If it takes the edge as one past the last column, the search resumes there. When the first row of a piece reaches its rightmost column, one of these readings lands on the piece itself. I am fixing this in the generator: after copying each piece into the sheet, it keys out trailing pixels of row 0 until the last solid pixel there sits left of the rightmost solid pixel among the lower rows. If the row would shrink to nothing, it fails loudly with "first row too short". That makes the rule true whichever convention the reader uses, which is sturdier than choosing one and tuning the reader to it. Changing the reader would not protect any other consumer of the same sheets.

In the test, for every red cut, I scan the row at `r.rect.top` from `rect.left` up to but not including `rect.right`. I record the last x whose colour is not `kBlue`, the key the red sheet is loaded with, and expect it to be strictly less than `r.rect.right - 1`. If the top row is all background, the result stays at -1 and passes. That is fine, because such a row cannot mislead the reader. The check goes inside the existing loop over rows and columns, next to the hot point assertions, so every piece is covered. I only look at the red sheet here. The blue sheet comes from the same generator path, though whether it deserves the same loop still needs a look.

This check is stronger than what the reader already exercises. `ReadPieceSheet` succeeding only shows that the current convention happens to work. The new assertion pins the geometric margin itself, so a future change to either side of the convention is still covered.

Separately, I am renaming the suites so they describe assets rather than code: `BoardPicture`, `GlowPictures`, `GoalStripPicture`, `PieceSheetPictures`, `ExplosionPicture`, `LogoPicture` and `IconPicture`. The art generator's suites gain an `Artgen` prefix. gtest requires a suite name to be used either with `TEST` or with `TEST_F`, not both, and generic names like `CanvasTest` or `IconTest` are easy to collide with. The fixture classes must be renamed along with their `TEST_F` uses, since `TEST_F` takes the class name. Any `--gtest_filter` patterns in scripts probably need updating too.

The other generator edits ride along but are not under test here. These are the explosion core's larger starting radius, the icon's grid lines and resized cubes, and releasing fontconfig after a lookup. Before relying on the `FcFini` call, I should confirm that `FontconfigPath` is really called once per face, as its comment claims.